On a finished meeting that already has a summary, asking for the summary again can fail. When it does, the user is told nothing where they are looking. The error text lives in the regenerate block, which is probably hidden while a summary is on screen, so the failure goes unseen and unannounced. A failed regeneration should say so next to the summary, with the reason, and be announced to assistive technology. The existing summary should stay exactly as it was.

Right now updateContent shows m_regenerateErrorLabel whenever m_actions->regenerateError() has a value and sets its text from regenerateErrorText(). The spoken announcement only happens when m_regenerateBlock->isVisibleTo(this) holds. That block probably belongs to the no-summary state, so when a regeneration fails while a summary stands, the label sits in a hidden part of the page and nothing is said. The summary itself is fine, but the user gets no signal that their request failed.

I'll add a second caption-sized, accent-toned error line in the content layout just above m_summary. It will be word-wrapped, hidden by default, and marked as an alert message through Announcement::marks. I'll show it only when summaryShown and an error are both present, with the text "Couldn't regenerate: %1" filled from the error string. I'll read regenerateError() once into a local variable instead of calling it twice. Reusing m_regenerateErrorLabel by moving it around would tangle the two layouts. A separate label keeps the summary untouched and lets each state own its message.

For the announcement, the regenerate block still takes precedence when it is visible. Otherwise the summary-side text is spoken if a summary is shown. The m_toldRegenerateError exchange keeps repeated updates from saying the same thing twice, and it clears when the error goes away. Tests should pin down four things: after a failed regeneration with a summary present, the summaryError label is visible with the prefixed text; the summary content is unchanged; the announcement fires once; and the label hides when the error clears or no summary is shown.